When a build renders a keysound that comes out completely silent, the build still writes it as a file and keeps its notes in the charts. That gives players dead notes and wastes files. Silent keysounds should be left out along with their notes, and the build should report which ones were dropped. If every keysound is silent, the build should refuse instead of producing an empty result. The documentation of the hour limit should also say exactly which files it applies to.

Today runBuild renders each keysound and writes whatever it gets. BuildOutcome reports missing instruments, BGM slice counts, loudness and removed files, but it has nothing for keysounds that turned out inaudible. So a keysound that renders as silence still gets a file, and its notes stay in the charts. I want to find these silent keysounds once, through a dedicated helper in core/workflow that I include here. Each one is then skipped when files are written and its notes are taken out of every chart. The outcome gains a list of them so the caller can tell the user. If every keysound is silent, nothing playable is left, so the build refuses with SilentRecording rather than writing charts with no keysounds. Silently dropping them all would hide the problem.

While I am in the doc comment, I am also tightening the TooLong wording. The hour limit applies to a single BGM file under BgmMode::One or to a keysound, because each slice is rendered on its own. The new error code needs adding wherever the refusal enum lives, and it probably needs a message in the UI. Tests should cover a build with one silent keysound: it is not written, its notes appear in no chart, and it is listed in silentKeysounds. A separate test should check that an all-silent build returns SilentRecording and leaves the folder untouched.